The MSCAPI key-provider-info attribute constructor is declared against a struct that is only defined in the platform CAPI header. Anyone filling in that info must pull in the platform header. The type should be usable by its typedef name wherever this API is declared.

Right now this header forward-declares `struct kesta_crypt_key_prov_info`. Its comment sends the reader to kesta/platform.h, where the full typedef (container and provider names, provider type, flags, params, key spec) sits next to the CAPI handle typedefs. A caller of `kesta_mskeyprovinfo2privkeyattr` can only hold an opaque pointer unless it also includes the platform header. That ties the private-key-attribute API to platform internals.

I move the definition out of the platform header so the type is complete where this declaration is seen. The parameter then uses the plain `kesta_crypt_key_prov_info` name, and the comment drops its platform.h reference. I am not keeping the forward declaration plus the platform typedef, because that leaves two places to maintain and a repeated typedef is not valid in older C.

The new definition has to appear before this declaration in every include order. Code in the platform layer that reads these fields still needs a look to confirm it sees the new location, probably through an include. A test should compile a unit that fills the struct without including the platform header. It should also check that the attribute carries the CSP name as location, the container as key name, and flag 0x10 for a machine key set.